A deflated member can declare an uncompressed size far larger than its compressed data could ever produce. Today we trust that size and size the output for it first. With a mapped file that writes up to 255 MiB of zeros for a one-byte member. Such members should be refused before any output is reserved.

Right now decode_whole_member rejects a member when its uncompressed size is above the largest we accept. For stored members it also requires data_size to equal uncompressed_size. A deflated member whose uncompressed_size is near that ceiling but whose data is a single byte passes both checks, so output gets sized for it before decoding starts. A streamed decode would stop where the data really ends, but the space is already reserved by then. Deflate expands by at most about 1,032 to one, since a 258-byte match fits in two bits, with a little slack at a stream's start. So I check the declared size against that bound before anything is written. I compare uncompressed_size / 1032 with data_size + 1 rather than multiplying, which avoids overflow and allows the slack. Stored members keep their exact-size rule.

The test builds a raw deflate stream of one byte, "x", that declares 255 MiB. It expects the call to return false, fewer than 1 MiB counted as written in /proc/self/io, and an empty output file.